Today a library search only ranks every structure by similarity and returns the best N; there is no way to limit results to structures that meet structural conditions. Users want to set filters for the next search and get the best N structures that pass them, still in the order of the unfiltered ranking. They also want to see what the filters did to the results being shown.

Right now the search class keeps the opened library, the participating and left-out descriptors, and the query and library vectors, and RunSearch ranks with nothing that narrows the set. I'm giving the class a SearchFilters member, starting empty, with SetFilters and Filters accessors. The filters only thin out the ranking, so the best N come from the surviving structures and keep the same relative order they have without filters. Before a search runs, the filters should be checked by CheckStructuralFilters. SearchFilters and FilterSummary, held here as members, live in searchfilters.h, which is why the header gets included here.

For reporting I keep two FilterSummary members. m_pendingFilterSummary is filled during a search. m_filterSummary is what LastFilterSummary returns, so a failed or abandoned run does not replace the summary of the results still on screen. Without filters it should stay inactive. RunSearch and the .cpp need the matching work, and that still needs a look. Tests should pin down two things. With no filters, the results match today's. With filters, the returned N all pass, keep the unfiltered order, and the summary describes them.